French users see the liquid-gas pressure and tightness report listed under its English title, "Load-and-Tightness-Test-Liquid-Gas-TRF". The French sewer report's title also repeats "DIN EN1610". Both titles should be proper French, so French catalogues and form lists read cleanly.

Today the report catalogue gives DDGAS_TRF the same English string for English and French. A comment there explains that the form is French but the title is English. The French KPDIN1610 title has "DIN EN1610" doubled. The translation test that checks French texts against German and English has a special case for this. It holds a `liquidGasTitle` constant and skips that text alongside `alsoFrench` and `SameInBothLanguages`. The special case exists only to hide the untranslated title.

I am fixing the data rather than widening the exception. I will give the gas report the French title "Essai pression étanchéité gaz liquéfié TRF" and drop the duplicated suffix from the sewer title. After that, the constant and its clause in the test can go, so the test fails again if an English title slips into French. The catalogue and the main-window tests that expect the old French strings for test 13 and row 4/7 need the new titles. Form names such as FRM_FR_DDGAS_TRF stay unchanged, so title-to-form lookup must still resolve.